Decoding record-field text from code page 936 is exposed as a public call in the encoding header, though only the field code needs it, and callers that read one field from every record each write their own stack-buffer loop. I want the encoding header limited to general conversions, and one shared, allocation-light way to decode a field across whole records.

Today `GbkFieldTextToUtf8Into` is declared beside the general conversions and only wraps `DecodeGbkInto<true>`, which lives in an anonymous namespace in the encoding source. So every field decode pays a call the compiler cannot inline. I will move the decode template, the pair table entry type, its builder and the single-high-byte fallback into a `detail` header that the field code can include and instantiate directly. Then I drop the public declaration. Other callers of the old function still need a look. The pair table should stay built lazily, on the first high byte.

`ReadAllFolderNames` has its own loop over each block. I will replace it with a helper that takes records, record size, offset and width, and appends one string per whole record. It has to return nothing when `record_size` is 0 or the field runs past the record, skip a trailing partial record, and cap the width at 128 so the stack buffer is big enough. Tests should pin down that the output matches `DecodeField` with `kStrip`. That covers star fill, a "*" inside the text, an early NUL, double-byte and lone high bytes, and a trailing short record being ignored.